The reload routine in the workbench has grown too long to follow. Besides rebuilding the runner and resetting the record, it also holds the whole loop that replays the saved steps on the live run, checks each step's output against the old build, records where the two first differ, and stops at the first step the live run refuses. That loop should stand as its own unit, so that reload reads as a short sequence of steps and the replay-and-compare behaviour can be reasoned about and tested on its own. Nothing visible to users should change.

Today reload does everything inline. After installing the new runner, it sets compare_ to {"same": true, "steps": 0} when an old build is present, or to empty JSON otherwise. It then walks the saved steps. For each step it captures the live run's lines through capture_ and playRecorded, turning an InputError into a "refused" line. If the old build is still alive, it clears oldOut, runs the same step there, splits the output with linesOf and compares. On the first mismatch it finds the first differing line and writes the full comparison into compare_, then finishes and resets the old runner. A refusal ends the loop before played is incremented. Otherwise played goes up and, while the old build lives, compare_["steps"] follows it.

I want to lift exactly this loop into a private member, replay, that takes the steps, the old runner and its output stream and returns the number of steps played. Reload then calls it in place of the loop. I am not splitting the comparison itself out separately, because the loop's state is tightly woven together: capture_ is set around each play, the old runner can disappear partway through, and a refusal must still let the old build run that step before the loop breaks. Keeping all of that in one body preserves the ordering exactly.

The signature follows from what reload needs afterwards. The old runner is passed as a reference to std::optional<Runner> because replay may finish and reset it at the first difference, and reload checks it right after the call and finishes it if it survived. Both paths must keep working, so reload's existing "if (old)" cleanup stays. oldOut is passed by reference because the old runner probably writes into that same stream, so replay must clear and read the stream reload created rather than a copy of its own. played comes back as the return value because reload presumably uses it further down.

Several edge cases have to behave as they do now. With no old build, compare_ stays empty JSON and steps still play. With an old build and an empty step list, compare_ is {"same": true, "steps": 0} and zero is returned. A refused step is never counted, but the old build still sees it, so a refusal that the old build did not make shows up as a difference. After the first difference the old runner is gone, so compare_["steps"] stops moving and keeps the count from that moment. I also need a declaration in the header, with a comment saying that replay stops at a refused step and returns the count.

A test should replay a session against an old build that agrees on every step and expect same to be true, with steps equal to the number of steps and the return value matching. A second case makes the output diverge at a middle step. It should pin down that steps is the count played before that step, and that old and new hold the first differing lines, or "(nothing more)" when one side runs out. A third case checks that a refused step stops the replay and is not counted.